The main toolbar has no Connect button. Connect is only reachable from the Tools menu, even though Simulation sits on the toolbar next to where it belongs. Also, the application's own commands (download/upload, run/stop, simulation, zoom) need a distinct picture each, not text or a shared or blank image. Connect should appear right after Simulation, as in the Tools menu, and every button should show its own pictogram with its menu caption as the tooltip.

Today RegisterShellResources registers the IDR_MAINFRAME toolbar as 16 by 15 cells. The command list runs from ID_FILE_NEW to ID_APP_ABOUT with separators written as 0, and Simulation is followed directly by a separator. Nothing in this file supplies images for our own commands. The toolbar can only draw what the library knows, so the library's stock commands like New, Open, Cut and About are fine, but ours probably have no picture. I add ID_CONNECT right after ID_TOOLS_SIMULATION, before the separator, so the button order matches the Tools menu. I also call a new RegisterToolBarIcons, declared in a new header, just before AfxRegisterToolBarResource so the pictograms exist by the time the toolbar is built. Keeping these drawings in their own unit leaves this file as plain data.

A test should check three things. First, that CommandToIndex(ID_CONNECT) is one more than Simulation's index. Second, that each non-separator button has a stock glyph and an empty label, that its drawing stays inside a glyph-sized cell, and that no two buttons draw alike. Third, that with no document open the tooltips match the menu captions, such as "Connect", "Simulation", "PC->Device" and "Zoom Out", and that a point off the toolbar gives an empty tip.